The local storage engine reaches up into the cluster layer for the type it uses to describe a write. The record and its operation kinds come from the cluster's oplog code. It also names the underlying document store's own types directly. So the engine cannot be built or reasoned about without the replication code, and a storage backend detail leaks into every write path. I want the engine to depend only on a neutral operation-record definition and on its own storage abstraction. Behaviour must stay identical: indexing, deletes, delete-by-filter, replicated apply and the encoded record format.

Right now this file opens with a namespace alias, `oplog = cluster::oplog`. Every write path builds `oplog::Record` values and tags them with `oplog::OpKind`. That covers the single records in `bulkIndexDocs` and `deleteByFilterCounted`, the vector of records in `bulkDeleteDocs`, and the span taken by `dropPendingLocked`. The reads in `readVersions` hold a `zvec::DocView`, and the upsert batching in `bulkIndexDocs` collects `zvec::DocBuilder` values. The sibling file that serves gets and `applyReplicated` has the same alias and the same two dependencies. The engine is the lower layer, yet its write and replay code is typed in terms of the cluster package, and its storage code names the backend library directly.

The record itself is plain data. It holds the index name, id, dseq, version, payload and op kind, plus a seq that the replication receive test fills in. Nothing about it needs the cluster. So the fix is to take the record type and its `OpKind` from a namespace that both the engine and the cluster can depend on. Document views and builders should come through the engine's storage-facing namespace. I'll spell the new qualification out at each use instead of keeping a local alias. I could just retarget the alias, keeping the name `oplog` and pointing it at the new place. That saves edits, but it keeps a name that suggests the cluster log, which is exactly the coupling I'm removing. Explicit names make any leftover reference to the old place stand out.

The behaviour must not move. The designated initializers keep their field order: index, id, dseq, version, payload, then op. That matters, because designated initializers must follow declaration order, and the new record type has to declare its fields in that same order. The `dropPendingLocked` matching logic compares `it->second.dseq` against `r.dseq` and erases only on a match. It only changes its parameter type and the type of its loop variable. The guard `emitOps(recs) == 0 && deferred` stays the same in both bulk paths. The `store::` view still has to offer `pk`, `getInt64` and `getString` with the same optional-returning shape, and the builder has to work in the upsert batching loop.

Declarations elsewhere must follow. `dropPendingLocked` and `applyReplicated` take the record type in their signatures, so the engine header has to change with them. The `op_sink` callback and `emitOps` probably need a look as well. On the cluster side, its own oplog code probably has to take the shared record type instead of defining its own, so that encoding and the replicated apply still agree on one type. Any remaining `zvec::` use in the engine also needs a check.

The tests change with this. The engine replication tests drop their own alias and build the new record type. The replicate-receive test builds records, calls `encodeTo` and feeds them to a node. It also now has to qualify `Addr` as `transport::Addr`. That is probably because the unqualified name used to reach it through the include chain or a using-declaration that this untangling removes.

What the tests should pin down is that nothing observable changed. A replicated upsert should keep its own dseq and version and emit no record. Applying it twice should be harmless. Deletes and delete-by-filter should still bump `mutation_version`. A record encoded on one side should be accepted by the receive path on the other. Ideally the engine sources also compile without any cluster header, which is the point of the change.